The fixtures for the Blitz, Game and Crisscross scene tests each carry a near-identical copy of the same setup and teardown: dialog world, per-test data folder, a player "Ann" with every tutorial marked seen, switching into the run folder, and restoring the game mode and working directory afterward. Drift between the copies is easy, and a new scene test means pasting it again. I want one shared fixture for playing-scene tests that these suites build on, with each keeping only its mode-specific bits.

Today BlitzSceneTest derives from ::testing::Test and does everything itself. SetUp calls frontendtest::SetUpDialogWorld, creates a QmvTest::DataFolderScope named after the fixture and the current test, creates the PlayerManager with "3", loads players, adds Ann with every tutorial seen, and makes her current. It then creates HighScoreManager with "1", saves the current path, switches to QMV_RUN_DIR, and sets GameMode to kBlitz. TearDown undoes all of this in reverse, except that it resets GameMode to kTimed only after releasing the players and the scope, just before tearing down the dialog world. GameSceneTest and CrisscrossSceneTest repeat the player, folder and run-directory parts almost word for word. Only HighScoreManager and the mode differ.

I'll move the common work into a base class, frontendtest::PlayingSceneTest, in a new support header next to DialogTestSupport. The base owns the scope and the saved path, so those members leave each fixture. I'm choosing a base fixture over a free helper function because the teardown state (the saved path and the scope) needs somewhere to live, and an inherited SetUp/TearDown pair keeps the ordering in one place. Blitz still creates HighScoreManager after the base setup and sets kBlitz. Its TearDown clears the scene first, since the scene may touch the player and the dialog world. Then it releases HighScoreManager and calls the base TearDown last, which restores the path and mode. The base has to reset GameMode to kTimed, because Blitz and Crisscross relied on that. The data folder name must still be unique per test. The base probably derives it from the test-suite name, and I need to check that.

The existing scene tests should keep passing unchanged. That is the check that the shared fixture keeps the behaviour.